Space trimming is written out by hand in many places: a private Trim in the SY3 bench-file reader, and loops in the recent-files cleanup, date parsing, command-line number parsing, advance file names, keyed files and the INI reader. Each copy differs a little. I want all of them to use one shared set of trim helpers with unchanged results, so there is a single place to fix or test.

In this reader, Trim is a file-local function. It takes a std::string by value, finds the first and last non-space characters, and returns the substring between them, or an empty string when the text is all spaces. It trims only ' ', not tabs. Two callers use it: Read3Head, which builds each Sy3DirEntry name from the 8-byte BenchText field, and ReadSy3TestBytes, which trims test.Name() before comparing it with the directory entry names. The other files now include base/text.h and call a shared Trim on string_views. That shared Trim defaults to spaces and takes an optional set of characters, which the INI reader uses for " \t". I'll drop the local copy and include base/text.h.

The shared Trim probably returns a std::string_view. So both call sites have to build a std::string explicitly: the entry name, because Sy3DirEntry stores a string, and the local name. Storing the view would point into the BenchText temporary, which is the trap to avoid. The default must stay spaces only, so that a tab in an 8-byte name is not newly stripped. A test should cover names padded with trailing spaces, a name that is all spaces (empty result), and a name with inner spaces that stay in place. Lookup by fullKind and name should match as before.